RunOptions lives in the run's own header. The rename session therefore can't take the options without depending on the run, so its constructor takes three loose undo values. I want the options defined where the session and every front end can share them, so one set of run options reaches the session intact.

Today RunOptions sits in this header beside RunStep and the run code, and this header includes rename_session.h. The session can't include the run's header back, so RenameSession's constructor takes undoEnabled, limitUndo and undoLimit as separate arguments. RenameRun unpacks its options into them, and the tests pass bare true, false, 50. Positional bools like that are easy to swap without anyone noticing. I'll move the struct unchanged, with the same fields, defaults and comments, into its own small header that includes only cstdint. This header and the session header both include it. The session then takes a const RunOptions& and keeps a copy.

Another option is to keep the struct here and forward-declare it in the session. But the session stores it by value, so it needs the full type. Splitting the struct out is the clean way. The session should read only undo, limitUndo and undoLimit, and I'll note that in the constructor comment. The ordering fields stay the run's concern. The RenameRun initializer and the session test, which can use RunOptions{true, false, 50}, need updating. A test should check that undo is recorded and finish() honors the limit.